The input window's file handling has grown awkward. It reads a Touchstone file on a hand-made thread and polls it on a timer to move the progress bar and notice cancel. It names the S-parameter, Ro and feedback fields by bare control names such as "Text9" and "Option1". It keeps the current source, project path and recent-files state in loose file-scope globals. It also registers the help menus, which do not belong to files.

Reading should use Qt's own concurrency, with progress and cancel working as before. Fields should be named by the quantity they hold, matching the layout and validation code. The file state should live and die with the application.

Today `ReadWithProgress` starts a `std::thread` that shares atomics for fraction, cancel and done with the GUI thread. A `QTimer` fires every 25 ms inside a local `QEventLoop`, copies the fraction into the `QProgressDialog` and checks `wasCanceled()`. Afterwards the thread is joined and the result comes back unless cancel was set. It works, but the cancel flag and the progress updates depend on polling, and the thread is mine to manage. Qt can do all of this: `QtConcurrent::run` with a `QPromise` argument puts the read on a pool thread and reports through `setProgressRange`, `setProgressValue` and `isCanceled`. A `QFutureWatcher` turns that into signals. I connect `progressValueChanged` to `QProgressDialog::setValue`, `canceled` to the watcher's `cancel`, and `finished` to `loop.quit`. The timer, the atomics and the join all go away.

A few ordering details matter. The `finished` connection has to exist before `setFuture`. If the read is already done by then, `isFinished()` skips `exec()`. I keep a `waitForFinished()` after the loop so the task is certainly over before the future is read. The bad_alloc and exception catches move into the lambda and become `addResult` calls, so the error messages stay the same. A cancelled future probably drops results added after the cancel, so I return nullopt when the future is cancelled or when `resultCount()` is zero, and otherwise call `takeResult()`. In scripted mode there is no dialog, so nothing can cancel; the read simply runs to completion, as it does now. The progress scale stays at 1000 steps, now under one name shared by the promise and the dialog.

For the globals I considered a plain namespace-scope struct. That would still outlive the application and carry state from one test's app object into the next. Instead I make a small QObject parented to `QCoreApplication::instance()` and hold it through a static `QPointer`. When the application is destroyed the pointer clears, and the next call makes a fresh instance. Every use of `g_source`, `g_projectPath`, `g_recentIni` and `g_recentInMemory` goes through one accessor. This relies on an application object existing when the state is first touched, which should hold for anything that opens files or menus.

The field names get the same treatment as the layout, the validation checks and the fault messages. Those now name controls by their `Quantity`, through `ControlOf(Quantity::…)` in the layout and fault messages. So the nine source fields, the Rf/Lf/Cf texts and the four feedback options do here too; the options go through the feedback option table, so the selected choice comes from the table rather than from the index in "OptionN". I need to confirm that the choice values in that table match the integers `FeedbackOfTexts` has always been given.

I also take `RegisterHelpMenus()` and its include out of this file, since help has nothing to do with files. Its call has to be made wherever the menus are set up overall, and I still need to check that it is, or the help menu silently disappears.

Tests should pin down several things. A scripted Touchstone open still fills the fields and keeps `SourceIsCurrent` true until a field is edited. A read that is cancelled yields nullopt and leaves the fields unchanged. A malformed file still reports its error. Project save and open still record recent files both in an ini file and in memory. The source-field list should match the layout's controls in order.